A list file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 (an old single-byte list, or a damaged file) loses data. Opening it turns the bad bytes into replacement characters, and the next save writes those instead of the originals. Any file that is not valid UTF-8 should open as windows-1252 and save back byte for byte, whether it has a mark or not.

Today ListFiles::decode trusts a leading byte-order mark. When the bytes start with Utf8Bom, it decodes the rest as UTF-8 and never checks for errors, so invalid bytes become U+FFFD and are gone. Only mark-less input falls back to decodeWindows1252. My plan is to decode as UTF-8 with the Stateless flag, then fall back whenever the decoder reports an error, mark or no mark. That way a valid file still loses its one mark, and a U+FEFF after it stays in the text. Anything invalid reads as windows-1252, which maps every byte, so a mark in front of damaged bytes shows up as "ï»¿". The encode side has to agree. It currently refuses the single-byte form when that form starts with the mark bytes. I need to drop that guard and rely on the isUtf8 check alone: text such as "ï»¿café" encodes to bytes that are not UTF-8, so those bytes read back as the same text.

The unit test should gain a row in existingSingleByteFilesReadAsBefore_data with a mark followed by invalid bytes, expecting the literal "ï»¿" characters. anyBytesDecodeStably should also check the stronger property: whenever the input is not UTF-8, encode(decode(bytes)) equals the bytes exactly. A mark-aware isUtf8 helper in the test keeps the check consistent with how decode now decides. The fuzzer should get the same byte-for-byte check, and the header comment on decode needs to describe the new rule.